The schedule and working-hour preview tests each build the same made-up March 2023 company (40 employees, 3 departments, shifts, absences) inline, and each picks a department the same way. The duplicated setup should live in one shared place for the per-employee preview tests. The company should also carry rounding rules, so the page-count tests cover data closer to real use.

Today SchedulePreviewTest::pageCountFollowsTheLineCount and WorkingHourPreviewTest::pageCountFollowsTheLineCount both fill SyntheticCompanyOptions by hand and call fillSyntheticCompany. When oneDepartment is set, each one reads departmentDB->getAllDepartments and takes the first ID, guarded by QVERIFY(!departments.empty()). The shared helper header already holds chosenEmployee for these tests, so I will add an inline helper there. It builds the company with roundingRules turned on as well, and it returns either a department ID or -1 for all employees. That needs includes for department.h, datainterfaces.h and syntheticcompany.h.

A QVERIFY cannot sit inside a helper that returns an int, so on an empty department list the helper returns -1 instead. Each caller then checks QCOMPARE(departmentId >= 0, oneDepartment), which catches the case where a department was wanted but none came back. Turning on rounding rules changes the data in both tests. The asserts that follow, such as more than three reports and pages following the line count, still need to hold under both data tags. That is worth checking after the switch.